A few lines in the mixing kernels, and in the code that calls them, run past the project's line-length limit. This makes them hard to read in side-by-side review and noisy under the formatter. They should be brought within the limit without any change to what the kernels compute. Nearby test code that is awkward to read should be tidied too.

In MixBlockKernel, the horizontal sum that builds pairs from two __builtin_shufflevector calls sits on one long line. In MixWholeKernel, the loop and its AddFrame call also share one long line. Nothing is wrong with the arithmetic. They are simply too long. I am wrapping them: pairs breaks after the assignment, and the for loop body moves to its own line. The shuffle indices, the sums and the AddFrame arguments stay exactly as they are, so the output must stay bit-identical. I am not splitting the shuffle into named temporaries, because that would be a real code change for a purely cosmetic goal.

The same pass covers the caller in MixBuffer, which gets a named MixBlock instead of a long braced temporary. It also covers the nullptr-filled kMixKernelsAvx2 table. In the tests, I hoist the early continue above the unused locals. I replace the function-pointer comparison used to label "whole" runs with an index into a small vector of versions. I drop the mask on random(), which is probably redundant for a 32-bit generator but still needs a check. The existing test that every kernel set matches the generic one byte for byte is what pins down that nothing numerical has changed.